Opening a document and saving it again, with no edits, can change texts in its header. Names, options, font faces and the like that were stored in an older encoding come back re-encoded. Texts that get trimmed or padded to their fixed size can also end up with a broken character. Untouched texts should be written back exactly as they were read, and trimming should never split a character. Separately, opening a document with a large table shows no progress and cannot be stopped. Users need to see the copy's progress and be able to cancel quietly with Escape.

Today `openDocumentFiles` reads every header text with `readString` and converts it with `textFromFileBytes`. `saveDocumentFiles` writes the in-memory strings back through `writeLeadingItems` and `writeKindItems` with `writeString`. So a text read from legacy bytes is saved as its converted form, even if the user never touched it. Font face names and the phone document's fields go through the same path. `fitToDefault` also cuts by raw byte count with `substr`, so a multi-byte character sitting on the boundary gets split. On top of that, `copyTablePair` runs with no feedback, so a big table freezes the open with no way out.

For the encoding problem I want the reader to remember, for each text, both its bytes and its decoded form. The writer then takes that list and, when it writes the n-th text, compares it with the n-th remembered text. If they match, it emits the original bytes; otherwise it writes the current text. Keying by position is simpler than keying by field name. It works because the read and write orders are the same sequence. That means `CListDoc`, `FontDesc` and `CPhoneDoc` all have to move to `readText` and `writeText` together. The local `readText` helper in the phone document goes away.

One subtlety: after reading, some texts are changed by `fitToDefault`, so the remembered decoded form no longer matches what the document holds. To line the two up, I write the header once into a throwaway writer. I factor `writeHeader` out of `saveDocumentFiles` so both use the same code. Then I take the texts it produced as the keys. If the probe produces a different number of texts than were read, the positions cannot be trusted, so I drop the list and everything is written fresh. `newDocumentFiles` must clear the list too, or a new document would inherit the last file's bytes. For the cut itself, `fitToDefault` should cut within the byte budget without splitting a character and then pad from the default. The defaults are ASCII, so padding by byte offset stays valid.

For progress, `copyTablePair` gains a callback that takes done and total bytes and returns false to stop, giving `Code::Cancelled`. `openDocumentFiles` takes it as a defaulted parameter and passes it through. `onOpenDocument` creates the progress window and hands its callback to both attempts, including the read-only retry after the lock prompt. A cancel must not show an error box, so I check for `Cancelled` before `report`. According to its header, the open then fails with no working copy left; I still need to confirm that the cleanup really holds on that path.

Edge cases to watch include a file whose texts are shorter than the defaults (padded, then written back as read). Another is one with a text longer than its slot, where the cut lands mid-character. A read-only reopen should reuse the same window. The probe runs before the table copy, so it also depends on `nextRecId_` and `creationTime_` already having been read. That should not matter, because only the texts are compared.

Tests should pin several things. A document with legacy-encoded texts, opened and saved unchanged, has a byte-identical header. Editing one text re-encodes only that text. `fitToDefault` keeps a multi-byte character whole at the limit. A new document after an open writes nothing from the old file. A progress callback returning false makes `openDocumentFiles` return `Cancelled`, and the callback gets called during a successful copy.